Copying file contents can be disrupted when a signal interrupts the underlying read or kernel copy. Today an interrupted call is handled by restarting the whole transfer step instead of retrying that one call. The outcome wanted is that an interrupted read or kernel copy is simply retried until it gives a real result, so copies are not disrupted by signals.

In `ContentCopy::transfer` today, either `::copy_file_range` or `::pread` runs, and only afterwards does one check of `n < 0 && errno == EINTR` send control back to the top of the loop with `continue`. That means an interrupted call does not retry itself: it goes back through the loop, including the `m_kernelWorks` branch and the refused/fallback logic that reads `errno`, before the call runs again. I'd rather each system call absorb EINTR where it is made, so the code after it only ever sees a final result or a real error.

I'll wrap both calls in `retryInterrupted`, a lambda-based helper I still need to confirm exists or add, and drop the later EINTR check. `from` and `to` are set from `m_position` before the lambda, and an interrupted call that copied nothing should leave them as they are, so a retry starts at the same offset. `writeAll` probably handles EINTR itself; that still needs a look. A test should pin down that a transfer interrupted by a signal still finishes with the right content. It should also check that pseudo files and refused pairs still fall back to the buffered path.